The settings window offers only the COM.1 and Log pages, so mail settings cannot be reached from it. A Mail page is wanted in the settings dialog. The window test should also stop breaking each time a page is added.

The settings dialog builds its tabs from the page table in the config pages file. Today that table holds COM.1 and Log. Adding the Mail page means adding one entry there that pairs the "Mail" label with CDlgConfigMail::IDD and its MakePage factory. The dialog test in DlgConfigMainTest asserts a fixed tab count of 2, so the new entry would break it. I could change the 2 to 3, but the next page would break it again. Tying the expected count to ConfigPageTable().size() states the real rule instead: one tab per table entry. That needs the test to include ConfigPages.h.

The test still checks "COM.1" and "Log" at kPageCom and kPageLog. Those only hold if Mail goes at the end of the table and the existing pages keep their positions, so I append it. The title and the initial selection of 0 stay covered as before. A weakness remains: if the table itself dropped a page, the test and the dialog could still agree. Probably the Mail tab's label deserves its own assertion at some point.